The upgrade flags in UpgradeState (ConversionConfirmed, ConversionCancelRequested, DataChanged) and the store's DataFilePath are written in PascalCase, unlike the camelCase fields elsewhere. Their names should follow the project's member-naming convention so the code reads consistently, with no change in behaviour.

The fields of UpgradeState and the store's data-file path are PascalCase, while the code around them uses camelCase for members: state_, messageLabel, conversionProgress. Only the spelling is wrong. The engine, terminal UI, progress window and tests all read and write these fields directly, so a rename has to reach every use in one go or the build breaks. I see no way to keep the old names for a while: these are plain struct members, not accessors, so there is nothing to alias. I am renaming them all together: conversionConfirmed, conversionCancelRequested, dataChanged and dataFilePath.

In this test file, two assignments set the old names on h.state before calling CheckDataVersion and the backup routines. Each one only switches spelling. What is assigned and what is asserted stay the same. Comments that name the flag, such as the Ctrl-C note in the terminal UI header, should change too. The existing tests already cover behaviour. A clean build plus a green test run confirms the rename.